The tsunami warning centres' feeds are about to be read on every cycle. The fetcher cannot send a feed's last ETag or Last-Modified back to the server, so every cycle downloads the whole feed, even when nothing has changed. It also keeps only the Date header from a response. I want a conditional GET: remember the validators the server returned and send them with the next request, so an unchanged feed comes back as "not modified" with no body. Plain fetches should work exactly as they do now.

Today `FetchSource` registers `ReadHeader` as curl's header callback and passes it a pointer to `fetched.dateUtcMs`. `ReadHeader` recognises a single header. It accepts 'D' or 'd' as the first letter, then "ate:" or "ATE:", and parses the rest with `ReadHttpDate`. Every other header is ignored. Nothing is cleared between the responses of a redirect chain, so if the final response has no Date, the value from the redirect survives. That contradicts the comment's promise of the final response's date.

The tsunami side needs a fetch that takes a previous ETag and Last-Modified, sends them as If-None-Match and If-Modified-Since, and reports the new validators from the response. Everything else can stay as it is: cancellation, `Transfer`, the status code and the body limit. So I'll have `FetchSource` forward to a new conditional fetch with an empty request. Existing callers keep their signature and behaviour, and the transfer code stays in one place instead of being copied.

I won't extend the hand-written Date test to three headers. Instead I'll write one matcher that takes the header name in lower case and folds each byte of the line, up to the name's length, with `tolower`, casting to unsigned char first. It requires the colon right after the name, which rules out "Dates:" or "ETagX:" matching. It trims spaces and tabs at the front and CR, LF and spaces at the end. The callback then receives the whole `FetchResult`. When a line starts with "HTTP/", that is a new status line, so I clear the date and both validators. After a redirect, only the final response's values remain. This also fixes the Date issue above.

A validator read from a response goes straight back out in a request header line. So I'll check it both when reading it and when sending it. A value longer than 256 characters, or one containing a control character below 0x20 or DEL, is dropped as empty. An empty validator means the header is not sent at all. If both are empty, the header list stays null and `CURLOPT_HTTPHEADER` gets null, which is fine. The list has to be freed with `curl_slist_free_all`, after `curl_easy_cleanup` and not before. A header like "ETag:" with nothing after it gives an empty value, which is the same as having none. A Date that fails to parse still gives 0.

Elsewhere, `FetchResult` needs `etag` and `lastModified` strings. The request type needs `ifNoneMatch` and `ifModifiedSince`. Both go in the header next to `FetchSource` along with the new function. The monitor's services get a `fetchConditional` hook that tests can replace, and the tsunami watch will store each feed's validators between cycles. A 304 probably comes back with ok set and an empty body. The watch must check the status and treat that case as "unchanged", not as an empty feed. That needs a look on its side.

Tests should cover these cases:
- Header names match in any case, and near-miss names do not match.
- Values are trimmed, including the trailing CRLF.
- Validators over the length cap or containing control characters are dropped.
- A redirect's headers do not leak into the result when the final response lacks them.
- The conditional headers are sent only when the validators are non-empty.
- A plain `FetchSource` still reports status, body and Date as before.